The reasons in the report ("porque …") always come out without accents, in every language. That is right for the terminal report, which is plain ASCII. The documents, though, show their other texts translated with accents, so in a translated document the reasons read oddly next to everything around them. Portuguese documents have always been unaccented and should stay that way. The stop sentence and the average ready-time explanation have the same problem. The terminal report in every language must stay free of accents, with the same number of lines as before.

Today every reason fragment goes through `plain()`. It caches `unaccented(tr(text))` per language, keyed by the format text's pointer, and `put()` formats from that cache. So whoever calls `append_reason_text`, terminal or document, gets stripped words. The documents' own convention is different: Portuguese unaccented, other languages translated as-is. I'm adding `document_format` for that convention next to the report texts, and using it for `stop_sentence` and the "Pronto médio" value through `tr_document`. The reasons need to follow it too, except when the terminal asks for plain text.

I'll give `append_reason_text` a `without_accents` argument. The alternative is passing a bool down through `put`, `put_waiting`, `put_kept_slice`, `put_surprises` and every `put` call in the rule switch. That is a lot of churn for one setting fixed for the whole call. So `append_reason_text` sets a `thread_local` flag and `put()` reads it. The cache in the renamed `words_of` gains a second dimension, `known[3][2]`, one map per language and per form. Without it, a cached accented string could be handed to the terminal, or the other way round. The pointer key still works because the format texts are `N_` literals. I'm also making the `queues`, `names` and `waiting` scratch strings `thread_local` and clearing them before use, since a long run produces many dispatch reasons. Nothing re-enters `put_waiting` while those buffers are in use, so reusing them is fine.

Other callers have to change. The text report passes `true` for reasons. Because `stop_sentence` now returns document form, the text report and `comparison_text` must wrap it in `unaccented`. The averages line in the text report must unaccent `item.value` as well, since "Pronto médio" now carries document text. Any document-side caller of `append_reason_text` should pass `false`. I still need to find each one and check it. Portuguese documents stay unaccented because `document_format` strips accents for `pt`.

For tests, `TextReportKeepsItsColumns` should render with reasons turned on. For every language it should check that no byte is non-ASCII, alongside the existing checks on label columns and line count. That catches any path where accented reason words, the stop sentence or an average value leak into the terminal. A document-side check is worth adding too, probably: a translated document's reasons should keep their accents, and the Portuguese one should still have none.